The fault-injection harness only intercepts the nothrow form of operator new, so ordinary throwing `new`, and with it every allocation made by the standard containers, is never counted or failed. Library code that uses plain `new` escapes the sweep. I want the throwing forms, both plain and array, counted and failed as their own operation, so that those paths get exercised too. The scenarios must keep working once that is in place. An injected failure should land only in the library under test, never in the test's own bookkeeping, because a spurious `bad_alloc` from scaffolding would hide real findings.

The scenario bodies in this file run while the injector is armed, and several of them build standard-library objects as they go. `url_and_desc` sizes a `std::vector<char>` from `orv_tcp_desc_compose_size` and later sizes another from the size that `orv_tcp_desc_text` reports. `streams` and `copy_over` each build their source and destination paths by concatenating `std::string` values inside the run. So far this has been harmless, because only nothrow `new` is wrapped, and these containers allocate through the throwing `operator new`.

The injector is about to wrap the plain and array throwing forms as a separate `kNew` operation, and a forced failure there will throw `std::bad_alloc`. Once that happens, every vector and every string concatenation in a scenario body becomes a fault site that belongs to the test, not the library. The sweep would then throw out of test code, or record failures the library never caused. The rule I want is that test code allocates nothing while armed.

For `url_and_desc` I'm replacing both vectors with function-local static buffers of 4096 bytes. The composed description is checked against that capacity before `orv_tcp_desc_compose` writes into it. If the reported size is larger, the scenario reports a `wrong` rather than overrunning the buffer. For the text readback, the old code allocated `size + 1` to leave room for a terminator. With a fixed buffer I require `size` to be strictly smaller than the buffer and zero the buffer before the call. That way `strstr` always sees a terminated string, even if `orv_tcp_desc_text` does not write one. The descriptions here are short, so 4096 is far more than enough. Making the buffers static keeps them off the stack and out of the allocator.

For the file scenarios, I considered building paths in `char` arrays with `snprintf`. It's simpler to compute the `std::string` paths once in the TEST body, before the run starts, and store them as globals next to the existing directory globals. The scenario bodies then take `const` references to them, so no copy happens. A by-value copy would allocate whenever the path is longer than the small-string buffer, and temp-directory paths usually are. The setup lambdas still concatenate strings. They probably run outside the armed window, but that needs a check in the runner.

The `DumpRecord`/`g_dump` global holds a `std::string`. If anything appended to it during a run, it would hit the same problem. It looks unused by `dump_log` now, so I'm dropping it rather than converting it. I still need to grep the rest of the file to confirm nothing refers to it. I should also scan the other scenarios, such as threads and dump log, for `std::string` or vector use inside the armed body. Anything there needs the same treatment.

Verification: with the throwing-`new` wrappers active, every scenario's fault sweep should finish without an uncaught `bad_alloc`. Each failure that is reported should be attributable to a library call. `url_and_desc` should still confirm the channel and remote round-trip, and that the description text contains "10.9.8.7:80". The copy-over scenario should still show the old file left whole after each injected failure.